The header comments for HxDbGetDrawUnit and HxDbSetDrawUnit are vague. They do not say where the unit is stored, what non-millimetre units read as, what the setter does with values other than 0, or what happens with a null database when no drawing is open. Callers need a precise contract.

The current comments say 0 means millimetres and non-zero means metres, that null means "the current drawing", and that the setter keeps the unit with the drawing. That leaves gaps. A caller cannot tell whether a drawing in some third unit reads as metres because it is non-zero. They cannot tell what the getter returns, or what the setter does, when null is passed and there is no working database. I mean to state the contract plainly. The unit is kept as the drawing's INSUNITS. The getter returns exactly 1 for metres and 0 for millimetres or any other unit, and 0 when there is no working drawing. The setter treats 0 as millimetres and any other value as metres, and does nothing when there is no drawing. I also use "working drawing" rather than "current", which is probably closer to what the null argument resolves to.

The implementation needs a look to confirm it matches these words. In particular, I need to check that the getter maps every non-metre INSUNITS value to 0 rather than returning the raw value, and that both functions check for a missing working database before touching it. Tests should pin down several cases. A metres drawing reads 1. An inches or unitless drawing reads 0. Setting 2 yields metres. Null with no open drawing returns 0 from the getter and leaves things untouched for the setter.